The character-creation screen source no longer matches the project's formatter style. The continuation line of the attribute-name table is indented by the wrong amount, and the Class spinner call is wrapped differently from what the formatter produces. Running the formatter leaves a diff here and in neighbouring screen, header and test files. The files should be brought to the formatter's output, with no change in behaviour, so that later reviews are not cluttered with whitespace noise.

Nothing here is functionally wrong. The `kAttributes` array lists the same seven names in the same order, and the Class spinner still maps to `Tag::PreviousClass` and `Tag::NextClass` through `either`. The problem is only layout. The second row of the table sits one column away from where the formatter aligns it. The `take(either(spinner(...), ...))` call for Class is split after an argument, but the formatter would break right after `take(` and keep the whole inner call on one line within the column limit. I'll apply the formatter's output rather than hand-tweak a different wrapping, because any other choice would simply be reverted on the next format run.

The same pass probably needs to cover the related files, since they show the same kind of drift: the `character_creation` declaration's continuation indent, the deity-name table's column alignment, a long `if` in the roster screen, and a few long `EXPECT_TRUE` calls in the creation and character-select tests. There are no edge cases in behaviour. The only check is that the existing layout tests still pass unchanged and that the formatter reports nothing left to fix.